The simulator gateway has no component that handles session input data, so per-session inputs cannot be managed alongside sessions. Add that handling to the gateway. It should be created with the gateway and, like the session manager and updater, know the partition path, so inputs are read and written in the right location.

Today the CLASS_SIMULATOR_GATEWAY constructor builds its members in order: the front-end port, the core, m_sessions, m_devices, m_platforms, the upgrader and the updater. Then, in the block that knows the install folder and partition path, it initialises platforms and sessions. It passes partitionPath to m_sessions and m_updater. Nothing owns session inputs, so I am adding an m_sessionInputs member. It is parented to the gateway like its siblings and gets the same partition path through SetPartitionPath.

I place it right after m_sessions in the initializer list. That order probably has to match the declaration order in the header, or the compiler warns about reordering, so the header declaration needs to sit next to m_sessions too. The class itself, with a constructor taking a QObject parent and a SetPartitionPath method, still needs writing. I set the path in the same block as the others, so it is only applied when that block runs. The class must therefore cope with having no path set. A test should check that, once construction finishes, the session-inputs component holds the same partition path as the sessions manager and the updater.